With realtime pacing on, the simulation runs faster than it should. Only every other control interval is paced; the one after it finds its time already spent and runs unpaced. Every control interval should take at least its full period, so a paced run stays at or below eight times real time.

Today Pacing reads TickCount into TickNyni and takes the elapsed time since TickPosledni_. It sleeps kPerioda minus that time, rounded half to even, when the result is positive, and then sets TickPosledni_ = TickNyni. That mark is taken before the sleep. So the next step's elapsed time already contains the whole sleep. It comes out at 125 ms or more, and that step skips its sleep. The marks then alternate between paced and unpaced. The fix is to take a fresh reading after the sleep: TickPosledni_ = host_->TickCount(). When no sleep happens, TickNyni is still the right mark. I prefer re-reading the clock to adding Spanek to TickNyni, because the re-read also absorbs any oversleep and so never shortens the next interval. The uint32 subtraction still handles wrap-around.

The test host's Sleep records the request but leaves its tick where it was, so it cannot show this bug. Its Sleep has to advance tick by ms, the way a real wall clock moves during a sleep. The pacing test should then check the sleep sequence 125, 85, 1, with each interval counted from the end of the previous sleep. Before indexing the sleeps it should assert that at least three were recorded.